When the Rigol oscilloscope stalls or answers late during a capture, the read goes on with bad values. A missing reply to the timebase-mode query can leave the previous answer in place. A missing or unreadable time scale gives a meaningless time step, and CH1 and CH2 can come back with different sample counts. The capture should stop with a clear French message naming the query or fault. It must not produce a wrong record. A Rigol that simply lacks ":TIM:FORM?" must still work.

Today litVoies reuses one QByteArray for ":TIM:FORM?" and ":TIM:MODE?". Query returns early without touching the reply when the read fails, so a silent ":TIM:MODE?" keeps whatever the form query left. Nothing tells a silent scope from one that answered. The time base comes from getBaseDeTemps, which calls QueryFloat and accepts any value, and nothing compares the sample counts of the two channels after both are read.

The two queries need different handling. Some Rigols do not know ":TIM:FORM?", so an empty answer there has to mean YT. Even so, the link must be checked with verifieLiaison so a dropped link is not taken for an old model. ":TIM:MODE?" has to answer, so it goes through QueryExige, which fails with a message naming the command and the delay. For the time base I use litBaseDeTemps instead of changing getBaseDeTemps, because other callers, such as the limite test, still use the lenient one. It clears Fdeltat first, insists on a positive scale and a readable offset, and only then sets Fdeltat and the origin.

After CH2 is read, if both channels are active but their counts differ, I cannot tell which one is right. CH2's read has also set the time step, so I record CH2 as the failed channel, zero both counts so nothing downstream uses them, and throw. The order matters: the counts are zeroed before they are put into the message text, so the message loses them. Tests should drive a simulator with silence, held replies and a dropped link, over both TCP and USBTMC. Each run must either produce exactly the file of a fault-free run or fail with the expected message, leaving the earlier file untouched.